The launcher has a "Во весь экран" tick box. When ticked it passes --fullscreen to the lesson it starts, and it remembers that choice for the next run. We want the tick box gone. The launcher should start the chosen lesson without that option and without carrying a remembered choice from one pupil's session into the next. It is one more control to explain, and a setting kept between runs surprises whoever sits down next.

Today `fullScreenPassedOnAndKept` builds a `Launcher` twice, once for each state of the box. It expects the box unticked the first time and ticked the second, because the first pass's click was kept. Each pass clicks the box at a window point, presses Return on the list and compares the arguments the fake starter received. That is `--fullscreen` after ticking and nothing after unticking. The test also checks that `minimumSizeHint()` plus 48 fits within the screen's `availableGeometry()` height, and that `startButton()` lies inside the window. Once the box and `fullScreen()` accessor are removed from the launcher, this test cannot compile, so it goes, and so does the `QCheckBox` include it alone needed.

Removing it also removes a test whose second pass depended on state stored by its first. The other tests stay as they are, `startsARealProcessDetached` among them. Two things still need a look. First, whether another test already starts a lesson by keyboard and expects an empty argument list; if none does, one should pin that. Second, the fit-to-screen and "Запустить"-inside checks existed only here, so I should decide whether the shorter window still deserves its own test. The launcher's code that reads and writes the remembered setting probably has to go as well.